The AVX2 comb scan in the cell-pair loop is slower than it needs to be. For each of the 8 rows, it runs the comb check on both the own weave and the cross weave, and each check branches on its own "nothing combed here" test. In real pictures neither weave is usually combed, so the loop pays for two tests and two branches where one would do. I want the common case handled with a single test per row, with identical counts, sums and flags, because this loop is a hot path of the scan.

Right now `combedFlags` does everything in one place. It computes how far c lies beyond both b and d in unsigned bytes, then saturating-subtracts t to get `sign`. If `_mm256_testz_si256(sign, sign)` finds every byte zero, it returns zero early. Otherwise it does the expensive part: the rounded-up mean of a and e, the own and gap terms, the two `fiveTapOver` calls over the unpacked lo and hi halves, and the masking by `sign`. In `pair32` the unrolled loop calls it twice per row, once for a..e and once for xa..xe. That gives two independent early-out tests, and so two branches, even though the usual result is that both are zero.

I want to fold those into one test. To do that I have to split the function at the early-out. The cheap sign computation goes into its own inline function, `combSign(b, c, d, t)`. The costly remainder becomes `combedFlagsOf`, which takes the precomputed sign plus a, b, c, d, e, t6 and the sums reference. It no longer needs t, because t is only used in the sign. `combedFlags` stays as a thin wrapper: it computes the sign, returns it when it is all zero (that is still a zero vector), and otherwise calls `combedFlagsOf`. Any other caller keeps the same behaviour and signature. I prefer this to inlining the whole body twice in `pair32`, because the comb arithmetic stays defined in one place.

In `pair32` I compute `ownSign` and `crossSign`, OR them, and test once. Only if that combined test fails do I test each sign separately and run `combedFlagsOf` for each one that is nonzero. This keeps the rare path correct when just one weave is combed. There is also no reason to run the five-tap work for a weave whose sign is zero: its flags would be masked to zero by the `andnot` with `cmpeq(sign, zero)`. In that case I skip the `_mm256_sub_epi8` on the counts, which matches subtracting zero.

The sums need the same care. Inside `combedFlagsOf`, the comb excess is added into `sums`. Before, that only happened when the sign was nonzero, because of the early return. Now `o.ownSums` and `o.crossSums` are touched under exactly the same condition, since each call is guarded by its own per-weave testz. So the accumulated excess is bit-identical.

One subtlety is that `combedFlagsOf` must keep the final mask by `sign`. Even when the sign is nonzero somewhere in the vector, the flags have to be zero in the bytes where it is zero. The zero constant is still needed inside `combedFlagsOf` for the unpack with e and for that compare. The row-parity SAD accumulation that follows the comb check is untouched.

For tests, I want to pin down exact equality of ownCounts, crossCounts, ownSums, crossSums and the SADs against a scalar reference. The inputs should cover four cases: no combing in either weave, combing only in the own weave, combing only in the cross weave, and combing in both. I also want a pixel sitting exactly at the threshold, where `beyond` equals t and the sign is zero. The existing tests for `combedFlags` should still pass unchanged, and probably a benchmark is worth rerunning to confirm the gain.